Sample loading lets the two players' samples take up to 64 MiB together. That is too much, because the same program also has to hold a clip of the bonus pages, and the sample sum leaves no room for it. The sum cap should drop to 48 MiB. The per-sample cap stays at 32 MiB. The refusal message should name the new figure, and the sound tests and the damaged-disc tests should expect refusals at the new point, so the lower budget is actually enforced and checked.

Each sample member is capped at kWavMemberMostBytes, which is 32 MiB. Everything loaded across both players is capped at kWavSamplesMostBytes, which is 64 MiB today. The sound test SamplesLoadUpToTheMostTheyMayHoldAndNoFurther checks both caps. It writes two sparse Skelmor members of exactly 32 MiB, so the sum is full. Then it loads a small Frane2 set and expects 1.WAV to be refused with the "would pass 64 MiB" line. I am lowering the sum cap to 48 MiB so a bonus-pages clip fits beside the samples, and I will note that reason next to the constant.

With 48 MiB, two 32 MiB Skelmor members can no longer both load, so the second half of that test stops meaning anything. I could shrink the second Skelmor member to 16 MiB and keep the current structure. But that would test the fill only inside one player, and the cross-player refusal would then rest on a small file tipping an already full sum. I want the test to show that the sum is shared between players and that filling it exactly is allowed.

So the loader helper in the test should take the player, either Frane2 or Skelmor. It should accept a list of small, ordinary members and a list of huge sparse members that claim dataBytes each. Skelmor gets one member of exactly 32 MiB, which loads, and its length is checked as half that in 16-bit samples. After that, Frane2 gets 1.WAV claiming the remaining 48 − 32 MiB, plus small 2.WAV and 30.WAV. 1.WAV probably loads first, so the sum is reached exactly and 1.WAV must load. 2.WAV is then the one reported with the single line naming 48 MiB, and 30.WAV is refused without a further line. The per-member check stays as it is: 32 MiB + 2 is refused with its own message, and exactly 32 MiB loads.

There are two edge cases to pin down. Reaching the sum exactly must be accepted, so the comparison has to be "would pass", not "reaches". Only the first member that does not fit prints; later ones stay silent. The test also depends on the Skelmor sample from the earlier call still counting toward the sum when Frane2 loads. That is how the current test already works, but it is worth keeping in mind.

The damaged-disc case with ten 16 MiB Frane2 samples also changes. The demo disc's 1.WAV, 30.WAV and 80.WAV load, then 2.WAV and 3.WAV fit, and 4.WAV is the first to pass the sum, where before it was 10.WAV. Its comment and the expected message both need updating. I should also check that the "would pass N MiB" text is built from the constant and not hard-coded. And I should search for any other mention of 64 MiB in docs or tests that now needs to say 48.

In short, the tests should cover: the per-member limit at its exact bound and one step beyond, an exact fill of the shared sum across both players, a single report line for the first member that does not fit, and the samples that are and are not left loaded afterwards.